Several sources no longer match the project's clang-format style. Some lines run past the column limit, among them the refusal-reason helpers and the converter failure report in the batch conversion code, the SMF layout-fault declaration and its call site, and a few message and UI-report lines. Running the formatter over these files rewrites them, which adds noise to any later change in these areas. I want them brought into line with the formatter's output, with no change in behaviour and no message text altered, so that formatting stays clean and future diffs show only real edits.

In this file, four statements are too long. The first is the `FindSmfLayoutFault` call that starts `SmfRefusalReason`. The second is the `platform::TextOr` call for "batch.endsEarly" inside the `Format` call in `VelkRefusalReason`. The third is the `std::find` test over `kVelkConverters` in `RefusalReason`. The fourth is the `ReportConvertResultWithReason` call in `ConvertSongFile`'s failure branch. Neighbouring lines such as the "batch.endsInHeader" return already fit, so the limit is probably 100 columns. The over-long lines are the ones to change, and nothing else in the file.

I let the formatter choose the breaks instead of wrapping by hand. That way the result is stable, and the next run of clang-format leaves it alone. For the "endsEarly" message I keep the string literal whole and move it to its own continuation line aligned under the key, rather than splitting it into adjacent literals. Splitting would not change the value, but the default text should stay searchable as one piece. In the `std::find` condition the break falls after `!=`, which keeps the comparison readable. In the report call, `RefusalReason(kind, *source)` moves under the first argument. None of this touches control flow, the switch cases, the message keys or the arguments passed.

The same pass covers the other files. It realigns the `SmfLayoutFault::Kind` comments, rewraps the `FindSmfLayoutFault` declaration with its defaulted `onTrack`, and moves the lambda body at the `CSmfMultiTrackWalk::Open` call site onto its own lines. It also breaks up the `FakeMessages::ShowMessage` definition and the `UserMessages` signature, the live-report env check and the message-box text escaping. It writes the lambda's array-reference parameter as `uint8_t(&id)[4]`, which is how the formatter prints it. Because this is formatting only, the existing tests should pass unchanged. The thing worth pinning down is that a clang-format dry run on these files reports no differences.